Several source files have drifted from the project's formatter style. They pack several statements onto one line in if/else chains, and they put one space before closing-namespace comments. Running the formatter over them keeps producing noise, which hides real changes in review. Bring these files into line with the formatter output without changing behavior.

In IsPrintableUtf8, the lead-byte classification is a chain of one-line if/else-if branches. Each branch sets extra, min and cp on the same line, and the final else return false sits on its own line. The anonymous namespace also closes with a single space before its trailing comment. Neither matches what the formatter produces, so any unrelated edit here picks up reformatting churn. I am doing this as a purely mechanical pass. Each assignment gets its own line inside braced branches, and the final else keeps its bare return false after the closing brace. The namespace comment gets two spaces. I keep the order of assignments per branch exactly as it is, and I leave logic, conditions and masks untouched.

The same formatter pass touches the UTF-8 decoder, the tray code and the 1252 conversion table elsewhere, so those go in together. No behavioral test is needed. Existing UTF-8 validation tests should pass unchanged, and the formatter's check mode should report these files clean.